After a creation run there is no quick way to reach the files it wrote. Users have to find the output folder by hand in their file manager. An "Ouvrir le dossier" action is wanted, both as a button and as a menu entry. It should open the folder the last run wrote into, and stay unavailable until something has been made. If the folder has since disappeared, or the desktop cannot open it, the user should get an error message that names the path.

At present, `create` records the made series on the panel with `setMadeSeries` only when `outcome.series.written > 0`. Nothing else looks at it until "Vérifier" runs. The panel will need to derive and keep the output folder when the series is set, and expose it as `MadeFolder()`. It also needs a state flag for the new button. So after recording the series I call `m_panel.stateChanged()`, and the button and the menu entry that follows it refresh right away rather than at some later settings change.

`OpenMadeFolder` does nothing when the folder is empty, which means nothing has been made yet. Before asking the desktop, I check with `std::filesystem::is_directory` on a `u8path`, passing an error_code so the check doesn't throw. A folder deleted since the run is then reported as "n'existe plus" and the desktop is never asked to open it. A false return from `m_services.openFolder` gets its own message. Both messages include the path. Tests should pin down: no request before a run; the exact folder requested after one, with no message; and, for each failure, the exact text and how many desktop requests were made.